Menu items in the icon menu are owner-drawn, so screen readers and anything that calls GetMenuString find no text on them and announce them blank. Each item should expose its label to accessibility clients while still drawing itself with its icon.

Right now AppendOwnerDrawn stores the label in the item data, pData->m_text, and appends the item with MF_OWNERDRAW, passing the data pointer where the string would otherwise go. Our drawing code reads the text from there. The system's menu object doesn't, because an owner-drawn item has no string of its own. The cause is the way AppendMenu is called. Dropping owner-draw isn't an option, since we need it for the icons. Using MIIM_STRING on the same item lets it keep both: MIIM_STRING sets only the string and leaves the type and item data alone.

I'll use SetMenuItemInfoW by position, because the item I just appended is the last one, at GetMenuItemCount() - 1. Looking it up by command id would be wrong if several items share an id. The API copies the string, so the const_cast on m_text is harmless. A test should check that GetMenuString returns the label for an owner-drawn item and that the item is still drawn with its icon.